Copies and zip archives should keep each entry's modification time to the exact second and, when run as root, its owner and group. Today zip entries only have the coarse DOS time, so `unzip -X` or bsdtar cannot restore either. The shared test check also allows an mtime slack, ignores owners and never compares symlink times, so losing any of these would go unnoticed.

`ExpectSameTree` in the job run tests runs `diff -r --no-dereference`. It then compares a `find` listing of type, permission bits and link target, sorted on the path field. After that it walks `expected` with `recursive_directory_iterator`, skips symlinks, stats each entry on both sides and allows `mtimeSlack` seconds of difference. That slack probably exists for the DOS time in zip headers. The zip writer is now getting Info-ZIP's extended timestamp (UTC seconds, clamped to 0..0xFFFFFFFF) and Unix owner fields, so extracted trees should match to the second. The slack has to go, and owners need checking. I'll replace the `int` with two flags. `owners` adds `%U %G`, because outside root neither extraction nor copying can set owners. `linkTimes` adds the time to symlink lines, for tools that can't set a link's own time.

Rather than extend the stat loop, I'll put everything into the `find` listing. Each side then becomes one text block, and gtest prints a readable difference between them. One `find` pass covers non-links and prints the time as `%TY-%Tm-%Td_%TH:%TM:%.2TS`, whole seconds. A second pass covers links, with the time printed only when `linkTimes` is set. The field count now varies, so I sort whole lines instead of using `-k4`. Both sides are sorted the same way, so they still compare. The header comment and every caller need updating: the folder test passes true, true, and the zip-based callers still need a look. The folder test should pin down the owner. As root it sets `a.txt` to 1234:2345 and expects `st_uid` 1234 in the copy. It keeps its nanosecond mtime check.